At start-up the Communication settings are written back key by key, so the settings file is rewritten many times on every start. A file that cannot be read, or a folder or FIFO in its place, can be replaced with only the start's keys, which loses other sections such as the access settings. It can also hang the start. The file should be rewritten once per start, with every key. An unreadable file must be left untouched. The start should go on with defaults and report that the file cannot be written.

Today ReadStartupSettings reads each key, validates it and writes it back at once through SettingsWriteBack. That wrapper keeps the first "Unable to write to ..." error and carries on. Each write is its own rewrite of the file. If the file could not be read, the later writes build a file from just the keys the start touched, and whatever else it held is gone. I would rather hold the writes and flush them in one rewrite at the end, on top of the file as it is at that moment, than keep per-key writes. So SettingsWriteBack calls HoldWrites when it is built and gains a Finish that calls UpdateFile under the same guard. ReadStartupSettings must call Finish last. With a single flush there is a single write error, so the WriteError comment changes from "the first" to the error of that write-back. The header comments should say the file is read once and written once.

IniFile itself has to refuse to write over a file it could not read. It also has to treat a folder or FIFO in its place as empty without blocking. Those cases need a closer look in its implementation. The tests should pin down the following:
- exactly one rewrite with the defaults;
- an unreadable file left byte for byte, with the defaults used and the error reported;
- a folder or FIFO starting without a hang;
- stale temporary files from a killed save cleared, while similar-named files are left alone.